Starting the app with a play list on the command line has no way into the main window. The playlist panel needs to be shown and that list opened in it. Today the panel is only built in place, so nothing outside the window can reach it afterwards.

Right now the constructor calls buildPlaylistPanel on the "Playlistframe" floating panel and keeps nothing from it. After construction nothing is left to talk to. The command-line start needs to show that panel and hand it a path. So I'll turn the panel into a PlaylistPanel object and keep a pointer to it in playlistPanel_. Its constructor takes the panel frame, commands, player_, and a callback that calls controlPanel_->syncTimer(), so the control panel's timer stays in step with playback. A new public openPlaylist(path) shows "Playlistframe" through showPanel and then calls openFromCommandLine on the panel. I show the panel first so the list is visible when it loads. The header needs a forward declaration and the member.

The callback captures this and uses controlPanel_. That is probably fine, because it only runs later, once the window is fully built. Still, I want to confirm that controlPanel_ is set before any playback can start. The startup code that reads the command line also still has to call openPlaylist. Alongside this, the play-through loop in startPlaying should skip ahead when Next or Previous changes playingRow while Open is running, rather than playing the stale track. A test should press Next while the wait panel is up on row 1 and check that only rows 2 and 3 play.